On the data sheet, the cross-section of a component can run into whatever the page places below it. When the layer numbers need several rows under an upright section, because there are many layers or one very thin one, the legend and the numbers extend further down than the space the page sets aside for the drawing. The page layout needs to know how tall the cross-section really is, with its current orientation, reversal and system-layer setting, so that the next content starts below it. Otherwise texts print over each other and the page checks report overlaps.

Today `QuerschnittsgrafikZeichnen` draws the section at the current block. It fetches the `TBauteilGrafik` from the region, places it 10 units right of and below the block's top-left corner, and sets `bOhneKlimawerte` for components whose Glaser values cannot be shown. It then calls `PrepareDraw` on the page rectangle with the block's rotation and reversal flags, the layout sizes and the system-layer flag. Nothing reports back how far down that drawing reaches. The block layout can only assume a height, and with several rows of balloons below an upright section that height is probably too small.

Working out the height by hand would mean repeating the geometry inside `PrepareDraw`: the balloon rows, the legend placement, the temperature labels. That copy would drift whenever the drawing changes, and the drawing is being changed so that the legend goes below the lowest balloon. Instead I draw the section once into a `TAizeichnungsDC`-style recorder, the `TAufzeichnungsDC`, and read the lowest bottom edge from what it recorded. Texts and their metrics are in page units whatever the device, so a recording sized to the page gives the same extents the printed page will show.

To keep the measured drawing and the real one identical, I move the body of `QuerschnittsgrafikZeichnen` into a file-local helper, `Querschnitt`, that takes the graphic by reference and any `TDC`. The drawing function keeps its guards for a missing region, `zeichnen != 1` and a page that is not current, plus its null check on the graphic, and then calls the helper. The new `QuerschnittsgrafikHoehe` calls the same helper with the recorder. Position, `bOhneKlimawerte`, orientation and `systemschicht` therefore all take part in the measurement. The helper keeps the `TSchriftBehalten` guard, so the font is restored after either pass.

Not every primitive should count toward the height. Hatch lines run past their layer and only stop there because they are clipped, so counting them would overstate the height. I take only texts, ellipses (the balloons) and rectangles (the layer boxes). I start `unten` at the block's top, so a recording with nothing in it yields a height of 4 before the floor is applied. The result is the measured span plus 4 units of clearance, and never less than the caller's `mindestens`. When the region or its graphic is missing, I return `mindestens` unchanged. Measuring sets state on the graphic, such as its position and `bOhneKlimawerte`, but the real draw sets the same values again, so that state does no harm.

The callers that reserve the cross-section block still need a look. They should ask `QuerschnittsgrafikHoehe` for the block height, passing what they used before as `mindestens`, before they call the drawing function. I also need `<algorithm>` in this file for `std::max`.

For tests, the graphic-level test should check that the legend texts ("Dampfdruck" and the saturation legend) overlap no balloon, label or temperature. It should do this for a wall with thin insulation and for one of 20 layers, upright and lying, normal and reversed. At page level, the exception that skipped "Dampfdruck" findings in the page checks can go. In its place goes a check that no text stands under a layer number's circle, with pages built from real wall sections. A rendered image of the upright cases would help to judge the result by eye.